Closing the application window while a conversion run is in progress does not reliably stop the run, especially when the render thread is busy and processes no events. Closing the window should cancel the run at its next step and report "terminating" as the reason.

The window's close path sets the program's run state through RequestQuit. The controller that drives a run probably only notices a stop through events or its own cancel flag, not the program's quit state. So while the render thread is busy and takes no events, closing the window never reaches the run, and it keeps going. The fix I want is for the controller's stop check to also read the program's run state directly. That makes a close take effect at the run's next step without relying on event delivery. I prefer this to pushing a cancel event, because no event gets handled while the thread is busy.

I still need to check how IsStopped and GetErrorText are wired today, and whether other stop reasons set a different error text. The test starts a run with BeginRun and first checks that it is not stopped. It then calls program->RequestQuit with no events pumped, and expects IsStopped to be true and the error text to read "terminating".